When an installation fails partway, whatever files it already copied stay on the machine, and the user has no clear way to remove them. A failed install that copied files should be undoable: either automatically when the user asks for that, or by telling the user how to uninstall that kit's record.

Today CWizardApp::InitInstance builds a CWizardDlg, passes through only the dry-run flag, runs it modally, and copies back the end screen id and whether the plan was shown. The app never learns anything about what the dialog actually did on disk, so the caller cannot tell a failure that copied nothing apart from one that left files behind. To undo, the caller needs two things: the dialog has to record its copies under a key that names the kit, and it has to report afterwards whether anything was copied. So I give the app an m_strKitKey to hand to the dialog, and an m_bCopiedSomething to fill from the dialog's recorder.

I pass the key only when the run is not a dry run, because a dry run should leave no record behind. The recorder may not exist (a dry run, or a failure before any copying starts), so I check m_pRecorder for null before asking copiedSomething(). The caller then undoes the install or prints an uninstall hint only if the status is not "installed" and something was copied. Tests should cover a failure after copying (undo runs, or the hint is printed), a failure before copying (nothing happens), and a dry run (no record is made).